The command-line tool can only print a file's information listing. Anyone who wants to set or clear GPS data or text tags on many photos still has to open each one in the window. The tool should gain a `set` command that does what the window's update and save commands do, for one file or a batch. It should cover position, altitude, direction, place name, removing the GPS block, and the title, artist, copyright, comment and owner texts. The engine settings should default to the window's settings file, with options to override them, and there should be a way to write to a different output file. The exit status should keep meaning 0 for success, 1 for a file that failed, and 2 for a usage error.

Today `main` knows three things: `--help`, `--version`, and `info` with at least one file. Anything else prints the usage text to stderr and returns 2. The opening logic sits in a file-local `analyzeFile`. It resets the engine, prepares the registers, loads the file into `FmStream`, runs `AnalyzeExif`, and turns an `EngineError` or `bad_alloc` into an error string, with an "*** ERROR ***" line added to the listing. Nothing in the tool writes a file, and it never reads the window's settings, so the engine runs on whatever defaults its globals happen to have.

A `set` command needs the same open step, plus some extras. `Essential` adds the mandatory tags to a new EXIF block, and that needs the picture size, so the open has to call `JpegFrameSize` into `MainWidth`/`MainHeight` before analysing. It also needs the engine options: `TranscodeTo`, `TranscodeFm`, `Ambiguous`, `Essential`, `AfterEOI`, and the keep-time setting, read from the same settings file the window uses. I'll move opening and option loading into a small shared unit, with a header both commands include, rather than copy `analyzeFile` into a second file. `info` then calls `loadEngineOptions` too. Its listing will now decode text without a code using the configured `TranscodeFm`, which is what the window shows, but it may differ from earlier CLI output. `main` then needs neither `ExifDetails.h` nor `<cstring>`.

The `set` command itself goes in its own file. It parses options into a request, with `--opt=value` accepted as well as a separate argument, and then drives `UpdateGPS`/`UpdateExif` and `WriteJpeg`. Bad option values are usage errors, not file failures: a non-numeric degree value, a latitude beyond 90 or a longitude beyond 180, or an unknown code name. The usage text states several more rules, and I need to make sure the parser enforces them. `--lat` and `--lon` are given together or not at all. `-o` is allowed only with a single FILE. A position, altitude, direction or place name that is not given keeps the file's value. An empty text removes its tag.

On dispatch, I'd rather print the usage text from one place than from each command. So `main` sets a status variable starting at 2, lets the command replace it, and prints `kUsage` to stderr whenever the final status is 2. That way a usage error that `set` detects shows the help just as an unknown command does. `info` still needs at least one file. `set` is dispatched with any argument count and must return 2 itself when it is given no files. The `--help`/`--version` checks now guard against an empty argument list themselves, because the early empty-args return goes away.

The usage text grows into a reference for every `set` option. It keeps the `info`, `--help` and `--version` lines, and the exit-status sentence becomes "every file succeeded" so that it covers writing as well as analysing. On a batch, one file failing to open or save should report `geodot-cli: FILE: reason`, set status 1, and carry on with the remaining files, as `info` already does.

For tests, I want the exit codes pinned down. No arguments, an unknown command, `info` alone, `set` with `--lat` but no `--lon`, `-o` with two files, and an out-of-range latitude should each give 2 and put the usage text on stderr. `--help` should give 0 with the text on stdout. A `set` that changes the position and title, followed by `info` on the result, should show the new values, and `-o` should leave the source untouched. A batch containing one non-JPEG should still update the others and return 1.